Today the start-up file check turns down a database whose header counts more pages than the file holds, calling it truncated. A log write-back that was cut off leaves a whole file in exactly that state. A full disk is also reported as damage. Callers want to know why a file cannot be used, so they can tell "in use", "disk full" and "damaged" apart and respond to each correctly.

Right now fileProblem returns only a message, and headerProblem rejects a file outright when the valid page count in its header times the page size exceeds the file size. That is wrong when the missing pages still sit in the write-ahead log. In that case SQLite would rebuild the file from the log, and the data is whole. Callers also get nothing but text. The tool folder code has to sniff the message with locked() to spot a held file, and a full disk looks like a damaged one. I want a FileFault kind next to the text in a FileCheck, returned by a new checkFile. I'll keep fileProblem as a thin wrapper so existing callers keep working.

For a short header, I'll have SQLite read the file together with its log and ask it to judge. The file is refused only when no log supplies the missing pages or SQLite's own check calls it damaged. The check must still change nothing: it must not fold in the log or leave a log or index file behind. A missing file maps to Missing, a non-file to Damaged, and missing permissions to NoAccess. The start-up code in TData_in and the tool folder's open need to map DiskFull to the DiskFull error, and the tool folder's open needs to map InUse to inUse. Tests should pin down three cases. A short file with a full log passes and leaves the folder untouched. A short file with no log is refused. A full disk yields DiskFull and not Damaged.